After every major step, the held-zero bookkeeping scans all zero-crossing signals. Most steps have no departure event and no signal held on zero, so the scan does nothing. It costs time on every step of a long run. Skip that wasted work and leave the held-zero behaviour exactly as it is.

Right now `note_held_zeros` loops over every entry of `masks_` after each major step. It clears `holds_zero_[i]` when `zprev_[i]` is nonzero and sets it only when there is a departure event and `departing_[i]` is set. If `departure_event` is false and no `holds_zero_` entry is set, the loop cannot change anything. Clearing an entry that is already zero is a no-op, and nothing can be set. So I keep a single flag, `any_held_`, meaning "some `holds_zero_` entry is set", and return early when there is no departure event and the flag is false. I prefer this to scanning `holds_zero_` to decide whether to skip, because that scan would cost as much as the loop it avoids.

The flag must stay exact, so I recompute it inside the loop from the updated entries. I also clear it where `run()` zeroes `holds_zero_` at a point a run can be restored from, or the flag would go stale. Any other place that writes `holds_zero_` probably needs the same care, and I still need to check for those. A test should confirm that a clamped signal still stays held across steps without events, is released when it leaves zero, and is forgotten after a restore.